When a staff with a tablature carries lyrics, the words, or the marks beneath them, can run into the tablature. The layout should push the tablature down in that system, along with everything below it. The tablature's label and any group bracket spanning it need to follow the tablature, otherwise they sit at its old height.

In composePartNames, the tablature label's vertical middle comes from the system origin, the staff offset, and the tablature's scaled position and height. Nothing there accounts for the tablature moving down to clear the words on its staff. The score pass now measures that extra room per staff and hands the composer a per-staff tablatureDrop. So the label has to subtract tablatureDrop(staff) the same way staff positions already subtract staffDrop. If it does not, the name stays level with the undisplaced tablature.

composeGroupLabel already stretches the bracket height by staffDrop(last) − staffDrop(first). When the group covers a tablature and its last staff has one, the bracket also has to reach that tablature's drop. I guard the index against the score's staff count before asking for the staff. That matters because a group's staff count could in principle leave last out of range. Tests should check three things in a system where the words reach the tablature: the label tracks the lowered tablature, the bracket bottom reaches it, and with no lyrics nothing moves.